GeoNames files need to fit the way formats are now described, with each format's name, extensions, recognition, help page and summary kept next to its reader. Today the GeoNames reader has no recognition of its own and no entry of that kind. It also drops the feature class column, the one-letter class such as P or A, and hands positions over only as text. I want a GeoNames file picked out by its first line, each place to keep its class letter and numeric positions, and the major code to stay empty.

Right now ReadGeoNames sits outside the anonymous namespace and is exposed directly. Each line becomes a place through the positional run_.places.Add call, which takes the name, the full code from field 8, an empty major code, and the latitude and longitude strings. Field 7, the feature class, is never read. The other readers are moving to a Place record with designated fields: numeric latitude and longitude next to their text, a major code, and a feature class letter. They are also moving to a format row that owns the recogniser and the metadata, with the reader and recogniser kept private to the file. GeoNames has to follow the same pattern. Recognition probably lived somewhere central before, and that code needs a look so the old path is removed and not left duplicated.

I build the Place with PositionValue(lat) and PositionValue(lon) for the numbers and keep the raw strings as text. The class letter comes from ClassLetter over field 7. The world GNS reader derives a major code from its class, but I leave MAJOR_CODE empty here and let the letter travel with the place, as the comment says. The recogniser relies on the leading numeric identifier, six or seven digits long. The first tab must sit at index 6 or 7, and every character of the first tab-separated field must be a digit. Anything else gets kNo, and a match is a firm kYes, since this shape is distinctive. The probe's first line stays read because the reader starts from line one with EachLineFromTheFirst, so that line must not be skipped as a header.

Tests should show that 6- and 7-digit ids are accepted, and that 5- or 8-digit ids and ids containing a letter are rejected. They should also check that a line with no tab is rejected, and that the first line becomes a place. Finally they should check that feature_class holds the class letter, major_code is empty, and latitude and longitude carry both the parsed value and the original text.